The stop-during-a-pause test in the transmit engine tests fires its stop after a fixed 300 ms sleep. On a slow or loaded machine the engine may not have reached the pause yet, so the test turns flaky. The stop should come only once the engine is actually in the pause.

Right now the stopper thread in StopEndsALongPauseAtOnceWithPttDown sleeps 300ms and then sets the stop event. It assumes that by then the first E has been keyed and PTT has dropped for the pause. That holds only if the machine is fast enough. When it is late, the stop lands earlier in the run, and the test no longer checks what its name says. Its timing and PTT expectations may then fail for reasons that have nothing to do with the engine. A longer sleep would only shift the race and slow every run.

Instead I poll what the test can observe. Station's Ptt() records the PTT edges, so once it holds at least two entries, PTT has gone up and then down again for the pause. I check every 1 ms and set the stop then. There is a 20 s give-up so a broken engine cannot hang the test. The assertions themselves stay as they are. The same pattern of waiting on a real event rather than sleeping suits the other stop tests too.